Folder and file names that are not valid UTF-8 break the main window. Double-clicking such a folder in the tree opens nothing, because the name has already been turned into replacement characters. Dragging or copying such files hands other programs URLs that point nowhere. Two smaller problems need fixing as well. While a scan runs, the wait cursor also covers the progress window, so its Cancel button looks unusable. And narrow list columns, such as the track number column, are forced wider than their intended width. Names on disk should round-trip exactly, and the UI should look the way it is meant to.

Today the tree's `folderRequested` signal carries a QString, and the handler passes it to `scanFolder`. For a folder whose name is not UTF-8, that string already holds replacement characters. Re-encoding it with `QFile::encodeName` cannot restore the original bytes, so the scan targets a path that does not exist. `selectedFileUrls` has the same loss: it runs the stored byte path through `ToQString` and `QUrl::fromLocalFile`. Any program that receives those URLs gets a mangled name.

The fix is to stop decoding before the path reaches the filesystem. The tree now lists folders as bytes and emits a QByteArray. The form hands that straight to the byte-based scan entry, which keeps both the raw folder and a display string. The QString-based `scanFolder` stays for callers that start from text, and it now forwards into the byte path. For URLs, I build them from the raw bytes with a helper rather than going through a QString. That keeps percent-encoding faithful to what is on disk. Decoding only for display is the simpler choice than teaching every consumer to guess the original bytes. It also matches the check in `play` and `showProperties`, which refuses to pass non-UTF-8 names to other programs at all.

`setBusy` uses `QApplication::setOverrideCursor`, which applies across the whole application. That includes the progress window, so its Cancel button shows the wait cursor. Setting the cursor on this window alone with `setCursor`, and clearing it with `unsetCursor`, leaves the separate progress window with the arrow. One difference I need to check: the override cursor works as a stack, while a widget cursor does not. If `setBusy(true)` could ever be called twice before one `setBusy(false)`, the cursor would clear early. The call sites still need a look to confirm they are paired.

For the columns, `QHeaderView` clamps sections to its minimum section size, which comes from the style. The tag list's track number column defaults to 25 pixels, which is below that minimum, so it gets widened. Setting a small explicit minimum on both the tag list header and the file list header lets the intended widths hold. The fixed 35-pixel marker column is unaffected.

A test should create a folder with an invalid UTF-8 byte in its name. It should then check two things. Requesting that folder from the tree should scan the real directory. The URLs produced for a file inside it should convert back to the exact original bytes. It is also worth checking that a column resized to 25 pixels reports 25 afterwards, and that after `setBusy(false)` the window's cursor is unset.